The random generator still builds its counter blocks itself, in a helper of its own, and then hands them to the cipher's plain block batch. Counter stepping and encryption therefore happen in two separate passes. The cipher's hardware engine cannot overlap the work the way counter mode allows. The cipher should offer counter-mode generation directly, and the generator should use it both for whole blocks and for its partial last block.

Today, in `generate`, `RandomGenerator::putCounters` loads the 16-byte `counter_` as two little-endian 64-bit halves. It writes `count` successive counter blocks, carries from the low half into the high one, and stores the counter back. After that, `cipher_.encryptBlocks` encrypts those blocks in place as ECB. The partial tail does the same with one block into `block_` and `cipher_.encrypt`. The counter bookkeeping sits in the generator, but it is really counter mode, which belongs in the cipher. There each engine can keep the counter in registers while it encrypts, and the hardware engine can interleave eight counters at a time. So I move the stepping loop into the portable engine. The batch entry point becomes `encryptCounters(counter, out, count)`, which leaves the counter at c + count.

With that in place, the generator no longer needs `putCounters` or the endian include. Both call sites pass `counter_` directly. The partial block uses a count of 1 into `block_`, so it follows the same path.

Edge cases: a count of 0 must leave the counter untouched. A carry out of the low 64 bits, or a wrap at the top of 128 bits, can fall inside an 8-block stride, and the hardware engine must still get it right. The test should check each count around the stride from starting values near those carries against single-block encryption. It should also check the counter value left behind.